The FM window has a news panel with a headline label, picture and slide timer, and a news checkbox. Switching headlines on does nothing, because fetching headlines and opening a fresh news socket are both empty stubs. Users who turn news on should get the latest headlines from the vendor's live news page, slid across the panel. After a skin reload the ticker should start over cleanly rather than continue from where it was.

Today FrmFM::NewNewsSocket and FrmFM::FetchHeadlines have empty bodies, so ShowHeadlines, when the checkbox is on, probably has nothing to show. The form already owns LblNews_, PicNews_ and TmrNewsSlide_, but nothing drives them. I want to keep the form thin and split the work in two. A NewsClient does the network side against VendorUrl("/LIVE/FM_News.php"). A HeadlineTicker owns the label, picture and timer and does the parsing and sliding. The ticker gets two callbacks: one that asks for a fresh fetch, which routes back through FetchHeadlines, and one for when no headlines come. I join client and ticker with a Qt connection from ResponseReady to ParseHeadlines, so neither needs to know about the other. The two form stubs just forward to the client. Building them in the constructor after LoadDesign and the player means the widgets they take already exist.

Reload calls LoadDesign again, so the ticker has to be reset before Form_Load, or stale slide state would survive the new skin. The header needs forward declarations, the two unique_ptr members and accessors. The accessors let the screenshot helper wait for the first headline and call Tick directly. The vendor-site test server needs a route for the news page too. It should also accept an absolute-form request target, since the client may send one. A test should check that the first headline gets parsed and, once ticked, lands in view.